The connection manager sources are wrapped at a narrower column than the project now wants. Conditions, lambdas and signatures are split across lines where they would fit on one. Rewrap them to the wider line limit so the code reads consistently, with no change in behaviour.

In evict_idle_longest, the skip condition spans three lines even though it fits on one line at the wider width. That condition checks phase, awaiting_reply, outq, writing and close_after_write. In start_sweep, the std::min over the five timeouts breaks after keepalive_timeout, so the list can now carry send_timeout on the first line. The same pattern appears across the HTTP and WebSocket paths: wants_read, start_read, on_read, process_http, write_reply, ws_start_write, ws_maybe_read, ws_upgrade and ws_send. The cause is the old column limit, probably applied by the formatter, and not anything in the logic.

I'm rewrapping only. No conditions, operators or operands are reordered, and the division by 4 and the clamp to 10–1000 ms stay exactly as they are. Reformatting these files by hand, rather than fixing the formatter configuration, risks drift, so the config probably wants the matching column change too. No behavioural test applies. The existing suite passing unchanged is the check.